After a full scan, files that the file system walks (FAT, NTFS and so on) have already found are kept out of the flat per-type listing. They still show up a second time among the carved files at the top of the folder tree. Someone browsing the tree sees each such picture or document twice: once under its real folder and name, and once as an anonymous carved copy at the top. The root of the tree should leave out these copies in the same way the flat listing does, while every carved file that has no file-system match stays listed there.

Today `ListChildren` with no folder and level 0 walks a single list of engines: `inner_`, `fat_`, `ntfs_` and `carver_`. It appends whatever each one returns for its root. The carver's root is the full set of carved files, and it goes into `out` unfiltered. `ListByType` already handles this case. It collects the file-system results, builds a map from each non-folder item's starting LBA to its lower-case extension, and then appends only those carved items whose location and extension do not mark them as a copy of one of those files. That filtering belongs to `ListByType` alone, so the tree never gets it.

The obvious shortcut is to check the carved items against whatever the file-system engines just put into `out` at the root. That falls short, because the root of a file-system engine holds mostly top-level folders and only a few files. A carved copy of a file deep in some directory would never find its start there. The comparison needs every file each file-system engine found. So the carver comes out of the root engine list. Its root goes into a separate vector, and the complete file set comes from calling `ListByType` on `inner_`, `fat_` and `ntfs_` with a pattern that matches everything. I build that pattern from `BuildFilter({})` plus `|*.other`, which I include `engine/search.h` for. That probably covers every known type and then the rest, but I should confirm that `BuildFilter` with an empty selection really yields the all-types filter. I call the engines directly rather than this object's own `ListByType`, because that one would pull in carved items too.

To avoid two copies of the matching logic, I split the body of `ListByType` into two helpers. `FileSystemStarts` builds the LBA-to-extension map from a vector, starting at a given index. `AppendCarvedOnly` appends the carved items that are no copy of anything in that map. `ListByType` keeps its behaviour: it uses them with `begin`, then sorts as before. The root listing uses them with index 0 on its own fresh vector of found files. Only `AppendCarvedOnly` needs no members, so it can be static. Both go into the class declaration in the header, which also needs `<map>`.

Gathering every file-system file is expensive, so I only do it when the carver actually returned something. With no carved files the root listing costs the same as now. For results, I keep the existing rule that `r` holds the first non-OK result, and the carver's root result now feeds into it the same way. The return values of the extra `ListByType` calls are only a bitmask of whether anything matched. They say nothing about failure, so I ignore them. Null engines are skipped in both loops. Sorting of `out` still happens once at the end.

Calls with a folder, or with a non-zero level, go through the existing path untouched. Carved files that don't match any file-system start still land at the top exactly as before. This changes only which carved items appear, not how they look.

The test should extend the existing full-scan case where the file system finds the PNGs. After asserting the flat listing, it lists the root of the tree and counts the items whose `engineKind` is `kEngineFileType` and whose names end in `.png`. That count must be zero. The failure message should report how many items sat at the top, to make a miss easy to read.